The shell's dialog classes still carry MFC-style names with a leading "C", such as CSaveSoilYear, CExtractData, CBatchRun and CWizardResult. These sit next to newer types like CombineFiles and ChosenBatchListFile that have no prefix, so the naming across the shell is mixed. I want every dialog to have a descriptive name that ends in "Dialog" and follows the project's current style, so readers can see from the name alone that a type is a dialog. The tests that drive these dialogs must follow the new names and keep checking exactly the same behaviour.

The soil inheritance test fixture keeps a CSaveSoilYear member as `dialog`. It refers to the control ids through that class name: kYear, kSave, kSelect and kFileList. The tests set the year text, simulate Clicked notifications and count the entries in the file list. None of the behaviour is wrong. The only problem is the class name, which keeps a Hungarian "C" prefix carried over from MFC. The other dialogs in the shell have the same prefix, and nearby helpers in the same namespace do not.

I am renaming the dialog class to SaveSoilYearDialog. The same pattern applies elsewhere: CExtractData becomes ExtractDataDialog, CBatchRun becomes BatchRunDialog, and CWizardResult becomes ResultWizardDialog. In that last case I reorder the words so the name reads naturally. Dropping the "C" alone would leave names like SaveSoilYear, which sound like functions and could clash with helper names. A "Dialog" suffix tells readers what the type is. I considered keeping type aliases under the old names to make the change smaller. I decided against it, because aliases would keep the old names in use and the inconsistency would linger.

This is a mechanical rename, so the control id constants stay nested in the class with their current names. Only the qualifier changes, from CSaveSoilYear::kSelect to SaveSoilYearDialog::kSelect. Static members such as ExtractDataDialog::kFileReviewPath keep their values. I still need to update the class declarations and definitions, any `using vesk::shell::...` declarations in the tests, and helper signatures that take the dialog by reference, such as Texts and Shows in the review test. Any code that opens these dialogs, probably in menu or command handlers, also needs a look so nothing still refers to an old name.

No test should change what it expects. The soil test should still show that a cancelled choice leaves soil-1 as it was and creates no file at kSoilNewIniPath. A kept file should replace soil-1 and write "2", and the list should hold one entry, so a second choice is ignored. If these tests compile and pass with the same assertions, the rename has not changed behaviour.